The instance bus worker wakes every 15 ms even when nothing is happening, so an idle session with no pending changes and a connected broker still burns CPU polling. The idle wake-up rate should drop considerably without delaying publication of instance changes or reconnection. Changes should also still reach the message thread promptly, without waiting on a slower worker.

Right now the worker loop calls wake.wait with a fixed 15 ms period. Socket activity and explicit wake-ups end that wait at once anyway, so the period only paces the timed duties. Those duties are frequent only while dirty is set (a list to publish) or while upstream is not connected (a broker to find). Otherwise they amount to a heartbeat about once a second. So I will pick the period per iteration: busyPeriodMs (15) when dirty.load() or !upstream.isConnected(), and idlePeriodMs (100) otherwise. Raising the period across the board would slow discovery and publishing, which I don't want.

The catch is the message thread. timerCallback runs every timerMs (40) and calls handleAsyncUpdate when the worker sets updateWanted, or every 200 ms. If a change lands while the worker is sleeping up to 100 ms, the UI would only see it after the worker next asks for an update or the 200 ms tick comes round. So I will also count ticks while dirty is set, with a dirtyTicks counter, and force an update on the second such tick, which is about every 80 ms. Any update resets dirtyTicks. A test should check that the wait period follows dirty and the connection state, and that a dirty flag triggers handleAsyncUpdate within about two timer ticks even with no worker request.